The NAV/COM tuning knob angles for both radio boxes have a declared range that ends at 350 degrees. A knob turned to a real position between 351 and 359 therefore falls outside the valid range. The range should cover the full circle of degrees.

Today radio_knob_angle1 and radio_knob_angle2 each hold four u16 entries: NAV whole, NAV fraction, COM whole and COM fraction. Their declared range is 0 to 350, which looks like a typo for 359. A knob that turns freely and wraps should be able to sit at any whole degree below 360, so values from 351 to 359 are currently out of range even though the knob can point there. The fix is to raise the upper bound to 359 in both entries. I am not touching the element count, type or description. I am also not moving the bound to 360, because 360 is the same as 0 and would give a wrapped knob two encodings of one position.

The wrap logic in the knob handlers still needs a look. If they reduce the angle modulo 360, they already produce 351–359, and that is exactly why the bound is wrong. A test should turn a knob so it lands between 351 and 359, checking that the value is accepted and that it wraps to 0 on the next step. It should also check the reverse step, from 0 back to the high end.